When the program runs without a display, it waits for start-up and the view builder to finish, saves a picture of the window, prints that picture's path and ends the message loop. Nothing is reported about how well each shown simulation set fits the data it is drawn against. A headless run needs to print, for every shown simulation set that has lines, the residual against its channel: simulation minus data, as a mean and an rms value, together with the set and channel labels and files and the number of points. Scripts and checks can then read the fit quality without a screen.

The headless path today is a timer callback, HeadlessLook. It waits until HeadlessRunSettled says start-up is done and the builder thread has finished, then kills the timer and saves the window frame as a PNG. On success it prints the path, and on failure it writes an error. All a run leaves behind is a picture, so anyone who wants to know whether a simulation matches its spectrum has to look at the image. The residual numbers already exist in the program. The residual dialog computes them through ResidualMomentsPass, which I expect to find in main_plot, and stores them in Sim.Res_1Mom and Sim.Res_2Mom. I want to reuse that pass rather than write a second residual calculation that could drift from what the dialog shows.

The pass is driven by per-set switches: Res_Stat, Res_1Mom_Stat, Res_1MomAve_Stat, Res_2Mom_Stat, Res_2MomAve_Stat and Res_Bin_WtStat. It takes a device context, probably because it draws the residual as well. To get a clean number for one set, I turn on the first five switches for that set only and clear everything else, including the bin weighting. That gives an averaged first moment (the mean) and a second moment taken as the rms about the mean, for that set alone. The user's switches belong to the session, so I save all nine-by-six of them before the call and restore them afterward, once per set. I run the pass once per set instead of once for all sets because the pass might mix sets or depend on the others' switches. One set per call keeps each printed value unambiguous.

First I need to decide which channel a set is compared with. A set counts only if Sim.Dsp_Stat is on and FI_Lines is positive. Its channel is Dsp_Assoc_Chn when that is between 0 and 8, and otherwise Win.Act_ChnNo. The channel must also be on show in Dsp.Dsp_Stat. If any of this fails, the set is skipped. A small helper returning -1 keeps that out of the loop. The report also returns early when there is no parent window or the active channel is out of range, since the fallback and the drawing both need them.

Each printed line gives the set's label and file, the channel number and file, the point count from Dsp.Fl_Sz[3][d], and the two moments in %.3e. It needs the wide-to-UTF-8 conversion already used for the picture path. I get the DC once with GetDC on the parent window and release it after the loop. The report runs only after the picture is saved, so the image shows the window as the user left it, not after a residual pass. Before the report I flush stdout so the picture line comes first even if the pass is slow or fails. I flush again at the end because the message loop ends right after.

The file needs the dsp, sim and main_plot headers. Elsewhere, the NLF and HITRAN readers are being hardened, and the console file helpers gain a path mapping. Those changes are separate from this report.

A test should run a headless session with one shown set that has lines on a shown channel, and check for exactly one residual line with the right labels and point count. It should also check that every Res_* switch is unchanged afterward, that sets without lines or without a shown channel print nothing, and that a missing parent window prints nothing. A set whose simulation equals its data should report a mean and rms of zero.